The marbrook command-line tool only has an `info` command, so there is no way to open the data dialog from a terminal and see what was chosen. Add a `pick` command, with an optional `--single`, that shows the dialog and prints the chosen layers as tab-separated kind, name and source.

Right now main accepts only "info". Any other first argument prints "unknown command", then the usage text, and returns 2. To exercise the open dialog by hand, or from a script, there is nothing to call. I want `pick` to go through the same dispatch as `info`. The dialog work goes in a separate PickCommand unit, declared in its own header, so the entry file stays a thin router. Pick gets the full argc and argv so it can parse `--single` itself rather than have main grow option parsing.

The usage text has to list both commands, mention `[--single]`, and give one line saying what `pick` prints, so that the unknown-command path documents it too. Pick's own return value becomes the process exit code. Its behaviour on cancel or on a bad option still needs a look. A test should check that "pick" is routed, that the usage text includes it, and that each output line has three tab-separated fields.